When the user picks a read position in PositionPicker, either at the beginning, at the tail, or at a chosen time, the read coroutine is assigned to a local and ignored with Q_UNUSED. Firing off a read from the picker should use the project's shared, explicit way of starting work whose result nobody awaits. That keeps intent clear and the behaviour consistent with other views that do the same.

PositionPicker::readFrom and goThere both call m_session->read(...) with Prefs::messageLimit() and false. Each keeps the returned task in a local called task and passes it to Q_UNUSED. The point is only to quiet the unused-result warning. Nothing records that the read is meant to run on its own, with nobody waiting for it. TopicHeader::reread and ReadConsentPane::readAnyway have the same idiom, and WorkspaceView::readNewest drops the result with no marker at all. So I'm making all of them go through startDetached from TessaronCore/async/Detached.h. Whatever policy that helper applies to a detached task then lives in one place, not repeated at each caller.

I'll include the header and wrap both read calls. I'm not touching the early returns on a null m_session or hiding the popover. The position choice stays as it is: Position::beginning maps to atBeginning(), anything else to atTail(), or atTime(m_chosen). What startDetached does when the task finishes or throws still needs a look. A test should check that each entry point still starts exactly one read with the expected position and limit.